When Lumora stops unexpectedly, the hunt is lost. The next run begins a fresh hunt, and the plots already taken are gone. An operator should be able to take up a recorded hunt again, keeping its plots and continuing the numbering. Each plot should also be on disk before it counts as taken.

Today the Plotter can only begin a hunt. startHunt names new hunt files in the data folder, writes them empty and resets NEXT_PLOT_NUMBER_ to 1. takePlot builds the plot's row inline and adds it to hunt_, and nothing records the plot anywhere before that. So when a run dies, the only trace is whatever hunt file was last written. I want a second entry point that takes a list of recovered plots and the original run's hunt file, restores them into hunt_, and rewrites both that file and Current_Hunt.kml whole.

A plot also needs an identity that survives a restart. I'll give each one a station name and a sequence number. On resume, the next sequence has to be one more than the highest sequence among plots from this station, not the plot count, because plots from another station may be mixed in. The recording hook is a PlotLog pointer rather than a direct journal dependency, so Plotter stays testable. The recording happens before hunt_.add, and p.number is set first so the record carries it. Tests should pin three things: after a resume the sequence continues past this station's maximum, startHunt resets it to 1, and recordPlot sees the plot before plotAdded fires.